Several test files each build the saved-page separator rule themselves: some define their own 18-dash string, others write std::string(18, '-') inline. If the rule ever changes, every copy has to be found and fixed. The tests should all take the rule, and the sample page built around it, from one place.

In this window-program test, the case that answers in the terminal writes a page p.html made of std::string(18, '-'), then "x", then another std::string(18, '-'). The CLI test spells the rule out the same way, and several other test files keep a private kRule, or R, along with their own Page helper. Some of those Page helpers already differ in their header and footer text. Nothing ties all these copies to the rule the converter actually looks for.

My plan is a shared test header that provides kRule and Page in the testing namespace. Each test includes it and uses testing::kRule instead of building its own string. Here I only need kRule. The page content stays the same, so the test should still expect nothing to be converted and no file to be touched when the program only answers its options. The other test files have to switch over at the same time and drop their local definitions. I still need to check that tests which used a different Page wrapper keep their expected outputs.